Writing communicator settings with an empty server entry silently stops the communicator's channel to that server. The write should go ahead only when the installer agrees. The command line has nobody to ask, so it should refuse, print the question, and say which flag allows the write.

The write path is gaining a yes/no question before an empty server entry is written, put through the view. The CLI view so far only prints plain messages. It has to answer such a question itself, because the command line cannot wait for a reply. The answer should come from a flag given beforehand, and the front end must pass both the flag's name and whether it was given; that wiring still needs a look. The button text the window would show, `goOn`, means nothing here, so I ignore it.

If the flag was given, I return true and print nothing. Otherwise I end any progress line first and print the question to stderr. Like the communicator's messages, it is one text of CR LF lines. I drop its last line, the actual question, since I am answering no; a one-line text stays whole. If a flag name is known, I add a line telling the user to add it to write anyway, then return false so the write is refused. A test should pin down both paths: flag given returns true silently; without it, the text prints minus its last line, plus the hint.